Reading a file in blocks hands the unfinished last line of one block on to the next in two different ways. The one-block-at-a-time loop asks the block for its rest, while the ring of blocks uses a copy taken while filling. Both paths should carry exactly the same begun line across block boundaries, so single-threaded and ring-based reading always give identical rows.

Today `FilledBlock` keeps its own `BegunLine` view. `FillBlock` clears it and sets it from `Block.BegunLine()` only when the outcome is `Fill::More` and nothing was thrown. The ring then starts block k from `(*this)[k - 1].BegunLine`. The serial loop in `ReadBlocks` ignores that field and starts the next fill from `first.Block.Rest()`. So one input can be carried over by two different accessors. If `Rest()` and `BegunLine()` ever disagree, for example on what remains after the split, the two paths split lines differently. The cached copy is also a second piece of state that has to be kept in step with the block it came from.

I am dropping the cached field and having both paths ask the block for `BegunLine()` directly. That leaves one source of truth and removes the reset and the conditional copy in `FillBlock`. The old copy was empty after an error or a final fill. Now the block is asked regardless, so I need to confirm that a next fill only follows a previous block that returned `Fill::More` without an error. The serial path probably does, since `ApplyFilled` stops it otherwise, and the ring's `more` check probably does the same. In the serial path the carried view points into the block being restarted, so `Start` must still copy it before overwriting. It already had to do this for `Rest()`, but it is worth a look. Tests should cover lines that straddle block boundaries, a line longer than a block, and a last line with no newline, and the serial and ring readings should give identical rows.